The search-bar benchmark times the whole click, meaning typing, Enter and painting the list and count, against SQLite's LIKE. A slow result cannot be pinned on either the matching or the listing. The case list also has no searches made only of non-ASCII letters that change case, such as an accented word or fullwidth letters. Those are the ones where our matcher has no ASCII text to scan for first, so they are likely to be slow. I want the benchmark to time the search's condition alone next to SQLite's LIKE, and to include such words.

Right now each case in the search benchmark times two or three things. It runs SQLite's LIKE on a plain connection. On the indexed fields, 0 and 3, it also runs LIKE on the connection with our page cache. Then it drives `searchBar` through to the painted list and count, and reports ours against SQLite with a 1.25 x target and no busy box. That gives the total but not where the time goes. If the ratio is bad, I can't tell whether `like()` itself is slow or the list is doing extra work around it.

To split those apart I want one more pair of timings per iteration. The first is the condition the list actually uses. I'll build it from `SearchWhere(c.typed, column, ScopeAllCategories, QString())` so the SQL and parameters are identical to what the search produces, and run "SELECT ID FROM tblMain WHERE " plus that SQL through `CurrentDB.readIntegers` on the window's connection, where our like() is registered. The second, right next to it, is `nativeSearch` on the cached connection, so both sides use the same page cache. I could reuse `theirsCached`, but that only exists for indexed fields. Taking a fresh native measurement next to each condition run also keeps the two exposed to the same cache state. The report line gives the condition's median, both spreads, and the ratio. The ratio's divisor is clamped at 0.001 so a very fast native run cannot divide by zero.

The matcher is also changing. `JetPattern` gets a prefilter for patterns whose first cased non-ASCII literal is a letter it keys on. It builds a table of every non-ASCII character whose lower case is another character, by that lower case, looks up every UTF-8 form that folds to that letter, and rejects a text with `memmem` before decoding it if none of those forms appear. So the benchmark needs cases that reach that path. "Café" on the name and content fields has a cased accented letter beside ASCII. "ＡＢＣ" on the name field is fullwidth only, with nothing ASCII to scan for. "记录" already covers caseless CJK, which that filter skips.

Some edge cases deserve care. The table is built lazily on the first pattern that needs it by walking the whole code space. The first such search therefore pays a one-time cost, and the existing "first search" note will probably show it. Title-case letters like ǅ must fold together with Ǆ and ǆ. Final sigma must stay itself. A pattern whose letter sits at the very end of the text must still match. Because the prefilter looks for only one required letter, mixed fullwidth-and-ASCII patterns still depend on the later full match to keep the letters in order.

The matcher's unit tests should pin all of this down. They need fullwidth text in the other case and in mixed case. They need the negative case where ASCII "ABC" must not satisfy "ＡＢＣ", and the letter at the very end. They need Cyrillic, including a "?" wildcard, and both directions of title case. They need accented-only patterns with and without the ending letter, final sigma not matching Σ, and fullwidth next to ASCII both together and apart. The benchmark itself only measures and does not assert anything about correctness.